The rate command only counts false endings: attempts the judgement ended as lost that went on to win. With just a count there is no way to see which plans did it or when, so the judge's mistakes cannot be reproduced or fixed. Each false ending should be reported with enough detail to replay it.

Today cmd_rate prints one rate_line per level and adds each row into the "all" total, and the false_endings count is all it ever shows. The fix starts upstream: RateRow gets a list of text entries, and rate_level pushes one entry per false ending. Each entry holds the plan text, the step where the judgement ended the attempt, and the step where it won. Both RateRow aggregate initialisers then need the empty list at the end, the one in rate_level and the total one in cmd_rate. After each row's line I write every entry to stderr, prefixed with the level name.

I send these to stderr and not stdout so the table stays one line per level and any script parsing stdout is unaffected. The entries stay on each row and are never merged into the total, since they are only useful next to the level they belong to. A level with no false endings prints nothing extra. The flush is still of stdout only, so the two streams may interleave differently on a terminal. A test could check that the stdout table is unchanged and that each stderr line names the right level and both step numbers.